The upload benchmark's command-line handling is loose and does not match the other bench tools. A value like "5x" is read as 5, "abc" is read as 0 and then rejected with a vague "bad option or value" message, and --runs and --seed have no sensible upper limit. Each bench tool (soak, engine, GUI, upload) parses options in its own slightly different way. I want the upload bench to check values strictly and report errors the same way as its siblings, so that scripts and typos fail clearly and consistently.

Right now main in the upload bench loops over argv itself. It handles --help or -h, complains when an option has no value, and then runs every value through std::strtol with a null end pointer. So trailing garbage is silently dropped. A non-number becomes 0, which only fails if 0 is out of range for that option. An unknown option and a bad value produce the same message. --runs only checks value >= 1, and --seed only checks value >= 0, so a large long is quietly cut down when cast to unsigned. The soak, engine and GUI benches each have their own copy of this loop, with different rules: ReadUnsigned with full end checks in soak, atoi and strtol in the others.

Instead of tightening this one loop, I'm writing one shared parser in tools/bench. Each tool passes its program name, a table of option names mapped to small handlers, and its PrintUsage. Here that means Number(units, 1, 250), Number(runs, 1, 1000000), Number(bytes, 1, 65535000), Number(lossPercent, 0, 90) and Number(seed, 0, 0xFFFFFFFF). The Number helper has to work for unsigned, std::size_t and long targets. Its range check should run in a wide type before it narrows the value, so the 0xFFFFFFFF seed limit is exact. The result tells main whether to run, exit 0 after help, or exit 2. That keeps the existing exit codes. The runs > units clamp after parsing stays as it is.

The other three benches switch to the same parser. Soak keeps a custom lambda for its floating-point --loss. Tests should check that "--units 5x", "--units abc", "--units 0" and "--units 251" all fail with exit 2. A trailing option with no value should fail the same way, and so should an unknown option. --help should exit 0. A seed of 4294967295 should be accepted and 4294967296 rejected.